Folders that other users can write into are now refused as places to read or write the program's files. The settings test about the backup and saved file keeping the replaced file's mode opens its data folder to everyone, so saveSettings would fail. The test should still check that the mode is kept.

The test TheBackupAndTheSavedFileKeepTheModeOfTheFileTheyReplace links settings.xml to a 0600 file in another folder. It then calls std::filesystem::permissions(dir.path(), perms::all) so that the folder is open to everyone. The point is that others can look into the folder, which is what makes the kept 0600 mode matter for settings.xml.bak and the new settings.xml. With the new rule, a folder that others can write into is not used at all, as the ImGui and video player tests now expect. So perms::all would make saveSettings return false and the test would break for a reason unrelated to what it checks.

What the test needs is a folder others can read and enter but not write. Mode 0755 gives exactly that. I set it with ::chmod and add a comment saying why others may look in. The assertions stay as they are: the link is replaced rather than written through, and the backup and saved file keep the replaced file's mode. Other tests that open folders with perms::all probably need the same look.